In the subtitle list window, renaming a row opens a text box, but the box doesn't take the keyboard focus. Return doesn't commit the name and Escape doesn't cancel it. Opening a second row's rename leaves the first one hanging. Renaming should behave like a normal edit box: focused with the text selected, Return or a click elsewhere keeps the new name, and Escape restores the old one.

Right now StartRename shows the edit and hides the label, but it never focuses the edit and remembers nothing about the old text. The only way a rename ends is EndRename, which runs on WM_LBUTTONDOWN outside the edit, and that path always keeps the typed text. Keys never reach the rename, so Return and Escape fall through to the window's default handling. I'll override ResponseDefaultKeyEvent so that, while an edit is open, Return commits and Escape cancels. Every other key goes to the base class. I'll split the old logic into three parts: a lookup of the open edit, a click test, and FinishRename(keep). A cancel writes the saved m_strRenameBefore back through the edit. The comment there notes the record follows every keystroke, so writing through the edit probably restores the item as well.

There are a few edge cases. A stale m_pRenameButton whose edit is hidden must act as "no rename open". Starting a rename on another row should first commit the open one. The edit should also get the focus with all its text selected (SetSelAll when it is a rich edit). CMainWnd's list rename needs the same Return/Escape handling. A test should open the box, check it holds the focus, type, then end it with Return, Escape or an outside click. It should confirm the label text in each case, and that Escape doesn't close the window.